An archive check can wrongly call a leftover from an interrupted add "damage". After a kill or a power cut, the add can leave zeroed pages, torn pages, or a shorter file behind the counted segments. Every state one interrupted add can leave must be accepted as a leftover, so the next add can drop it. The check must also judge those bytes correctly while another add runs at the same time.

Today the walk accepts as a leftover only a segment cut short by the end of the file (BodyLength 0, or past the end) or a whole segment ending where the file ends. That covers a kill but not a power cut. A power cut can leave pages zeroed from some byte on, a length anywhere up to what was written, and a rewritten header page. Any of those trips the whole-segment test and is reported as damage. Also, the tail is judged while an add may still be appending and recounting. I want the exact rules for what one add can leave written down in one place, ArchiveTail.h. The walk's old OneAddsLeftover check goes, and the tail is judged under the readers' lock. Segments that an add counted after the walk read the header get stepped over: the header must match what was read, or count exactly those segments. Any other change to the header is damage.

This rewrites the file's summary comment. The comment must now point to ArchiveTail.h and state the lock rule. It must also list text where a chunk must begin as damage, and say that whole segments have their files named. Foreign bytes behind a segment that is not whole need care, since another archive's header may stand there. The add also has to flush the segment head before any chunk is written, or the tail's rules do not hold. The test should build every prefix a kill leaves, plus randomized page losses from a power cut over a multi-page, multi-chunk add. Each state must pass the check as a leftover, and the next add must drop it and still store its file.